Today the reader hands whole-run pulse and record data to Python in two ways. `iter_pulses` yields batches that the caller iterates, and `read_records` returns everything at once. Neither can be handed straight to pyarrow, DuckDB or polars as an Arrow stream, so users copy or rebuild the columns themselves. I want `stream_pulses` and `stream_records` on `PulseReader`. Each should export its data once through the Arrow PyCapsule interface, batch by batch and without copying columns. The semantics should match `iter_pulses` and `read_records`, including batch size, column selection, threads and the error mode for pulses.

The reader's method table registers read_records, summarize, iter_pulses, close and the context-manager methods. Each of read_records, summarize and iter_pulses is a METH_FASTCALL | METH_KEYWORDS entry with a docstring whose first line is an Argument Clinic–style signature ending in "--". The Arrow stream implementations, stream_pulses_method and stream_records_method, belong in their own source (arrow_stream.cpp per the header comment), and the shared header declares them. This file only needs to expose them on the type. That means two docstrings and two table entries placed after iter_pulses, following the same as_c_function cast pattern.

The docstrings have to state the contract precisely, because that is where users learn what the stream guarantees. For stream_pulses, the signature mirrors iter_pulses: positional apertures, pulse_filter and pulse_filter_kwargs, then keyword-only batch_records defaulting to 1000000, columns, threads, and errors defaulting to "raise". The doc says numeric columns carry their NumPy types with no nulls. It says the stream is one-shot, so a second export raises RuntimeError, and a batch pulled after the reader is closed fails with the closed-reader message. With errors="skip", apertures out of order yield no rows.

stream_records has no filter or errors arguments, matching read_records. Its batches hold whole apertures and are closed once they reach at least batch_records records. That wording matters because batches can exceed the threshold. The doc also records the encoding choices: record_type is dictionary-encoded with int8 indices over the eight kind words in code order, and long_pulse_duration_f and event_f are float64 with NaN rather than nullable. The examples should use pyarrow.table and RecordBatchReader.from_stream, since those are the consumers people will actually reach for.

Tests should check the following. Both methods appear with the expected __text_signature__. pyarrow.table over stream_pulses equals the concatenated iter_pulses batches. A second __arrow_c_stream__ call raises RuntimeError. Reading after close gives the closed-reader error. errors="skip" with out-of-order apertures gives an empty result. stream_records batch boundaries fall on aperture boundaries, each closed batch has at least batch_records rows, and the record_type dictionary is int8 with eight entries. I still need to confirm that the implementations actually enforce everything the docstrings promise.